A canvas can carry an element that refers to another canvas, but today the element renderer skips that kind and nothing shows. I want the nested canvas to be drawn by the element: placed in the world, or on its node when that node is shown in the current view, and faded by the element's opacity on top of the nested canvas's own opacity. This lets us build insets and "windows" inside boards. A canvas that would end up drawing itself, directly or through a cycle, must not hang or recurse without limit, and nesting must stop at a fixed depth.

Right now DrawCanvasElement falls through on ELEMENT_CANVAS, next to ELEMENT_NODE, with a comment saying the nested renderer is still to come. So a canvas element is silently ignored. The element already carries its target in pelm->data.can. The canvas renderer can already draw a canvas through DrawCanvas once its base frame has been loaded with LoadCanvasBaseFrame, with -1 for world canvases and a node id otherwise. CanvasNodeShown tells me whether a node is visible in this pass.

Cycles are the real risk. If canvas A shows B and B shows A, calling DrawCanvas recursively would never stop. So the canvas renderer needs to record what it is drawing. I'll keep a stack there: a fixed array sized QVP_MAX_NESTING + 2, pushed and popped inside DrawCanvas. I'll expose CanvasBeingDrawn and CanvasDrawDepth and put QVP_MAX_NESTING (16) in the header. DrawCanvas itself also refuses once the depth passes the limit, so other callers can't overflow the array either. The element side checks both conditions before it changes anything.

I draw the nested canvas at its own placement, not relative to the parent element's position, because the canvas already defines its org and axes. The element only decides whether it appears and how strongly. For the fade, I scale nested->opacity by the element's opacity, call DrawCanvas, then restore it, so the stored value doesn't change. A mapped canvas (id below CANVAS_ID_WORLD) belongs to the overlay path and draws nothing here. A node canvas whose node isn't shown draws nothing too.

The GL state is the awkward part. The parent may be an offscreen or node-placed canvas with its own matrices, so before drawing I load the scene projection (double when double_data exists, float otherwise), an identity model-view and the scene viewport, then load the base frame. Afterwards I restore the model-view saved on entry. In double mode that copy comes from double_data's QVV_modelview_matrix, which is the host's view matrix, not necessarily the parent's current matrix. So later elements end up in the world frame, and I'll say that plainly in the comment rather than hide it. Projection and viewport stay the scene's. All of this runs under LockCanvasInfo so the nested canvas can't be removed halfway through; that is probably why the test helper gains a deletecanvas command.

Tests should cover four things. A self-referencing canvas and a two-canvas cycle must each finish and draw each canvas once. Nesting deeper than QVP_MAX_NESTING must stop. The nested canvas's opacity must be unchanged after drawing. A node-placed nested canvas must appear only where its node is shown. The demo gets an inset at 0.7 opacity and a window onto a node to check visually.